A scripted run of the simulated board cannot do some things today. It cannot drive the firmware's test shells, such as wifi_rf_test, ble_per or nvm_test. Only the remote shell's "917>: " counts as a prompt, so a script that enters a test shell stalls.

The run's exit status also misleads. When the remote shell ends the session while script lines are still left, the run exits 0. A line the shell never answers, even after Ctrl+C, should end the run with 1 and a note saying why.

Scripts should be able to enter each test shell, run its sub-commands and leave it. The run should exit 0 only when the whole script actually ran.

Right now the scripted session releases the next line only on the remote shell's prompt. The existing test TheShellEndingTheSessionEndsTheRunWithZero records the status problem directly. It queues "exit" and "free", the shell ends the session after "exit", and the session finishes with 0 even though "free" was never typed. A caller checking the status would believe the script completed.

The firmware has several shells, and each prints its prompt as "\r\n", a name, ">: ". I want the session to know that list of names. Two commands, ble_test and ble_per_test, both open "ble_per>: ". A prompt should count only when it sits on a line of its own and matches a whole name. The redraw "\033[1Gble_per>: ..." must not count, nor "sh>: ", "917x>: ", "wifi_rf>: ", or the partial "917>:". I also need to keep a tail of recent output, so a prompt split across pieces is still recognised. A notification can arrive in the same chunk right after a prompt; the last prompt in the chunk should still release the line.

A test shell prints its prompt before its start has finished, and its sub-commands are registered at the end of that start. If I type the first line at once, it can hit "could not find command". So the first line into a freshly entered test shell waits until the shell has been quiet for a settle period, one second by default. Output keeps resetting that quiet. The wait is capped at the command limit, so a shell that chatters forever, like ble_per's Tx Stats, still gets its line at five seconds. I considered a fixed delay but rejected it: it is either too short for a slow shell or wastes time on every entry. Returning to the remote shell needs no settling.

For the end of the session, the rule becomes: exit 0 only when the script ran to its end. If the chip disconnects by itself, the session must find out whether lines remain. With pushed input that has already ended, it can decide at once. With pushed input still open, it has to wait in a new Ended state until either the next line or the input's end arrives. With pulled input, it calls read_line once more at the Disconnect. If a line remains, the session notes "the script did not run to its end: the session ended before \"free\"" and finishes with 1. A board line like "%wait 10" counts as left over too.

A line the shell never answers also ends the run with 1. The rest of the script is not typed after Ctrl+C fails. The session disconnects and, once the chip answers or the disconnect times out, notes that the shell did not answer that line. I need to check that the order of notes comes out exactly the same on both paths.

Tests should pin down each of these. Every shell's prompt releases the next line, with the settle timing checked exactly at its boundary. The non-prompts listed above must not release anything. The three kinds of leftover input must be judged correctly, and the unanswered line must end with 1 whether or not the chip answers the disconnect. I'll move the pulled-input feed into a Recorder helper so the tests can share it.